If a client asks for a new install while a stop of the previous run is still finishing, for example while the stop waits on the client's uninstaller info, the new run starts and is then wiped out by the stop's cleanup. Its progress block and callback are dropped, its state is forced back to idle, and the client never gets an outcome. A retry asked in that window can likewise act on a run that is being torn down. An install asked during a stop should begin once the stop is done and then run to a normal outcome. A retry asked in that window should do nothing.

Today `installWithProgressBlock` posts to `internalQueue_`, stores `progressBlock_` and `callback_`, and calls `startNewDownload()` straight away. `stopRun` clears those same members at once. Its final step, which probably runs after the asynchronous work such as fetching the uninstaller info, zeroes both progress values, sets the state to `AFXInstallationStateIdle` and calls the stop's callback. An install that slips in between the two steps sets up its run, and then that final reset undoes it. `retryAfterError` only compares `run_`. A retry asked after the stop has begun probably captures the already-current run, so it passes that check and acts on state the stop is about to reset.

I'll add a count of stops under way, incremented at the start of `stopRun` and decremented in its completion. The completion decrements before it calls the stop's callback, so the client hears "stopped" before anything new begins. While the count is above zero, an install is parked in a single optional slot instead of starting, and a later request replaces an earlier one, so the latest ask wins. When the count reaches zero, the completion takes the parked pair and re-enters `installWithProgressBlock`, which posts it again through the normal path. A counter rather than a flag matters because stops can overlap and only the last one may release the install. I considered cancelling the stop, or rejecting the install, but the first leaves a half-reset manager and the second pushes retry logic onto every client. `retryAfterError` also returns early while the count is above zero. Both new members go in the header.

A test should hold the stop at the uninstaller gate, ask for an install, then release the gate. It should check that the stop's callback fired, that no progress report arrived before it did, and that the new run went through the full state sequence and ended Ready with no error.